Theme extraction is slow when many notes are processed in a session. For every note, ThemeExtractor tokenizes the title, the heading and each body line into fresh strings, folds, stems and stop-word-checks every word again even when it has been seen many times, and builds a string for every adjacent pair just to count it. I want note_themes to run much faster over a long session while returning exactly the same themes, scores and order as now, byte for byte. Memory use must stay bounded however many notes pass through one extractor.

Right now add_tokens calls tokenizer_.tokenize, which gives a vector of strings, and feeds those to add_phrase_scores for single words and for pairs. The body goes through LineSplitter and strip_list_marker line by line, then tokenize again, tallying each token and a pair string assembled in pair_ in the ScoreTable. add_tallies applies the caps, kept_ gathers the entries at or above MIN_THEME_SCORE, and partial_sort picks the best MAX_NOTE_THEMES. Every word is folded and stemmed on each occurrence, and every string is hashed by its text, including pairs that never end up among the winners.

Most words in a session recur, so I'll have the extractor remember what each folded word turns into: a token id, or a mark that it is a stop word. I'll fold and split in one pass straight into a reusable buffer. Because every character or bad byte folds to at most one byte, that buffer only needs the text's length. Words up to sixteen characters can be identified by their length plus their first and last eight bytes packed into two integers. Longer ones also compare their stored text. Words over 48 characters are not remembered at all. Scores are kept per token id and per pair of ids, so key strings are built only for the final few themes. I'm not reusing ScoreTable, because it keys on text, and that is exactly the cost I am removing.

The state is a lot of private tables, so I'll put it behind a unique_ptr to an incomplete State in the header. That means the constructor, destructor and move operations have to be declared there and defined in the source file.

There are several edge cases. Reading the body in one pass means handling strip_list_marker without calling it. I believe the only thing it strips that could ever become a token is a leading line number of at least kMinWordChars digits followed by '.' or ')', after white space, so I'll skip just that at each line start. That needs checking against strip_list_marker, and a randomized test will cover it. Pairs must not cross a line break in the body, while title and heading are each read as one run. Per-token note stamps let a word's entry be found without a hash table; if the stamp counter wraps, the old stamps are reset. The remembered words and tokens are dropped before a note once either table passes 1<<18 items. The pair table is cleared slot by slot after each note, unless a huge note grew it past 1<<16 slots, in which case it shrinks back. If the previous note ended early, for example on an allocation failure, the next one starts from a fresh pair table.

Results must be identical, so the ranking has to match exactly. The order is score first, then more words first, then the byte order of the key. For two keys with the same first word, a one-word key sorts before a pair, since it is a prefix. Otherwise the first tokens decide, then the second. Scores must be summed in the same order as before, title then heading then body, with min(count, cap) times weight per section, so that floating-point equality still holds. I'll pick the top eight by insertion into a small array with a rising floor instead of sorting everything.

A test should rebuild the old pipeline from the public tokenize, add_phrase_scores, ScoreTable, LineSplitter and strip_list_marker. It should then compare that with one long-lived extractor over many random notes made from tricky pieces: short and long digit runs, '.', ')', CR and LF variants, list markers, accents, broken UTF-8, Unicode spaces, long words, and words that share their first and last characters. Theme for theme, it should check that key, label, score and word count are all equal.